Today an input's validity status is a bare integer. Code anywhere can assign any number to it, and readers reach straight into its layer list, climate and status fields. The file readers in particular write those fields directly. That makes it hard to guarantee that the layer sequence and status stay consistent, and easy to slip in a meaningless code.

I want the status to be a proper typed value with the four existing meanings: valid, bad width, bad material, bad climate. Outside code should read and change the input only through its public operations. Files and messages must keep the same numeric codes.

Right now the XML reader's readConstruction returns an int, starting from InputData::S_Valid. It sets S_InvalidWidth when a layer's d is not positive, and S_InvalidMaterial when the Material element fails to read or is missing. It fills input.m_layers directly. The surrounding readXML then copies a non-valid finding into input.m_status. The Climate and Options branches pass input.m_climate by reference and set m_status to S_InvalidClimate on failure. All of this works only because InputData's members are public and the status is a plain int.

I'm replacing the nested Status enum with a scoped enum, InputStatus, at namespace level. It keeps the explicit values 0 to 3, so files and messages still carry the same numbers. I'm also making m_layers, m_climate and m_status private. I prefer a scoped enum over keeping the unscoped one: it stops silent int conversion both ways, so a stray integer can no longer become a status. Once status(), setStatus() and validate() all use the enum, the compiler flags every leftover int use.

With the members private, readConstruction can no longer fill input.m_layers. I have it read into a local vector and keep its ordering logic unchanged: the map keyed by index and then material name, which drops a repeated pair. It now returns InputStatus. readXML then calls clearLayers() and appends each layer through insertLayer(layerCount(), layer). If a file has two Construction elements, this keeps the old behaviour where the last one replaces the layers, because readConstruction cleared its target before filling it. The status still changes only when the finding is not Valid, so a clean construction never resets an earlier climate error. The climate branches use the climate() accessor and setStatus(). The old text reader, readClimateOld, and InputData::validate need the same mechanical rewrite. Any other code that touches m_layers, m_climate or compares status() to ints, such as the UI or the calculation, probably still needs a look, and the compiler will find it.

Tests should check several things. Reading a construction with a zero width gives InputStatus::InvalidWidth, and a missing Material gives InvalidMaterial. A bad Climate or Options element gives InvalidClimate. Layer order and de-duplication are the same after reading. A round trip still writes and reads the same numeric codes. validate() keeps its precedence: a layer error overrides a climate error, and only the first faulty layer counts.